Pasting a tape-measure value like "6ft.2in" is read wrongly today: the period after "ft" is taken as a decimal point, which gives 6'0.2" instead of 6'2". Separately, a paste whose normalised display form runs past the paste length limit is still accepted, and that text cannot be copied and pasted back in. Both should behave sensibly.

Right now `eatAbbreviationPoint` skips the period when a digit follows it, so the period stays in the text and the next number reads it as a decimal point. The guard is meant to protect values like "6ft.5", but after "ft" or "in" a period-then-digit is never a fraction of the abbreviated unit in tape-measure notation. It marks the end of the abbreviation. So the simplest correct rule is to always eat the period. I'd rather not add a special case per unit. A test should check that "6ft.2in" comes out as 6'2", and that a plain "6ft." still works.

In `normalisePaste`, `rewrite` can make the text longer than what was pasted, for example by adding an inch mark. That lets the output go past `kMaxPasteCharacters` even when the input was within it, so the result could not be pasted back. I'll reject output whose size exceeds the limit, after the readability check. A test should check that text exactly at the limit passes and that text one past it is rejected.